The activity log should honour the logging switch as it stands when each entry is written, not as it stood at some earlier moment. Turning logging off should stop the next entry. Turning it back on should resume logging at once. Nothing should be cached in between, so the log matches what the user chose.

The existing ActivityLog tests cover unwritable logs and a failed clear, but none ties writeStamped to the current value of the switch. A log that read the setting once, at construction or at the first write, would pass them all. It would then keep writing after the user turned logging off, or stay silent after they turned it back on. I want a test that toggles the fixture's loggingOn between three stamped writes and asserts that only the first and third land in log.txt.

Those two entries should be "[Lumeno Loaded]" and "[Program Exit]", each with the fixed date and time stamp and a CRLF ending. The off-period write (kConnectionLost) must leave no trace at all. The same file is expected to contain exactly those two lines.

I am not changing how the log itself is written here. This only fixes the per-write query as a behaviour the code must keep. Whether writeStamped already asks the switch on every call needs a look.

The companion presenter tests check logging order through the main presenter. The options test checks that each load reads the ini afresh. I keep this one narrow and focused on the switch.